The include-layering check rejects fuzz targets that include the repair program's headers. Today only the repair tests may see repair code, and every other test folder is barred from it. The fuzz targets under the tests tree are built against both the scanner and the repair programs, so they need to include both. The check should permit this for fuzz code only, and it should keep blocking repair includes from the other test folders.

The layering table maps each folder to the folders its headers may include. "tests/repair" may include "repair". The broader "tests" entry covers layout, pc, common, scanner/engine, scanner/app, tools and tests, and leaves out "repair". The existing case of walk_test.cpp including repair/repair.h being wrong shows that this exclusion is intended. A fuzz file such as tests/fuzz/picker_fuzz.cpp falls under "tests", so its include of repair/picker.h is flagged. The cleanest fix is a dedicated "tests/fuzz" entry listing everything "tests" allows plus "repair". Adding "repair" to "tests" itself would undo the boundary.

The new entry has to sit before "tests", next to "tests/repair". That ordering matters because the lookup probably picks the first folder prefix that matches, and a later entry would never be reached. I still need to confirm how the matching works. I'll also update the comment above Layer so it names fuzz targets as the second exception. The test table should gain a case with picker_fuzz.cpp including repair/picker.h as allowed. The existing walk_test case stays, which pins down that the rest of the tests tree is still barred from repair headers.